Proposing a new goods code gets slow when many codes in the series were already typed by hand. Each candidate is checked against the goods table with its own query, and this can run up to ten thousand queries before a free code is found. The proposal should still return the first free code in the series, but without hitting the database once per candidate.

Right now proposeCode builds a candidate and then loops up to 10000 times. Each pass runs a count(*) on t_Goods for F_Code = :code and, if the code is taken, moves on with nextCodeAfter. Cost grows with the number of occupied codes, one database round trip each. Instead I'll read the codes of the same series once. The series is every code sharing the candidate's head (all but the last four characters) with the same length. I'll load them with FillList, using a LIKE on LikePattern::prefix of that head plus its escape clause, so wildcard characters in the head match literally. Then I walk nextCodeAfter over an in-memory QSet.

The length filter uses toUcs4().size(), presumably to match what the database's Length counts for non-BMP characters. That needs a check against the SQL backend. The escape clause's string has to leave room before "and"; I still need to confirm it ends with a space. I keep the 10000 bound, so the function can still return a taken code if the series is exhausted. If nextCodeAfter ever changes the length or the head, the set would be incomplete. This approach assumes it never does. A test should seed hand-typed codes that fill the first few slots and expect the first gap. It should also cover a head containing % or _.